When a poll of the unit fails, the program stops polling and leaves the operator two ways back: press Goto, which sends the unit to the target, or open Settings and change the port or time-out just so the port reopens. Recovery should not move the unit or need a fake settings change. One failed answer should only grey the readouts until the next good poll. Only repeated failures should stop polling. After that, one click on the connection indicator, or OK in Settings with nothing changed, should reopen the port. The end-to-end fault tests should hold the program to this.

Today the fault matrix expects the old recovery. expectUpdateFailed checks that a failed poll stops the timer. The line-fault case clears the fault, sets a target of 10000 on each axis and presses Goto, over and over when the answer was late, until "Goto command sent" appears. The port-loss and hangup cases reopen through reopenBySettings, which has to change either the port or the time-out for OK to do anything. Every one of these paths either moves the unit or forces a settings edit, and that is exactly what the window no longer needs.

The window now tracks a ConnectionState: Reading, Stale, Stopped or NotConnected. It greys the readouts when they are not live. It stops polling only after maxFailedPolls failures in a row. It has a connectionIndicator tool button that calls reconnect() unless the state is already Reading. The tests should follow this state, not the timer. I rely on the StateRecorder helper, which logs each connectionStateChanged together with whether lcdNumberX is enabled. I also use clickIndicator and a State alias for the enum. With these, expectUpdateFailed only has to catch the message as it shows. The comment changes too, because the message may now vanish with the next good poll, not after a fixed display time.

For a line fault with a single bad answer, I want the exact sequence "Stale greyed" then "Reading live". The failure message must then be gone without any operator action. The readout values must not have changed during the failed poll. For a late answer, stale bytes keep failing polls until the state reaches Stopped, and the sequence is "Stale greyed" then "Stopped greyed". The tricky part comes after "clear". Answers still in flight can make the first reconnect fail. A failed open can leave the window NotConnected with the port replaced. So reconnectUntilReading loops within E2E::WaitMs. In Stopped it clicks the indicator. In NotConnected it accepts Settings with the sim link typed into the port field. In Stale it simply waits, because polling continues on its own. At the end it requires Reading. For faults the program rides out, the recorder must show no changes at all.

For port loss, I check that polls fail until Stopped and that lcdNumberX is disabled. A Goto while the link is gone reports "Goto failed - … went away; reconnect" and restarts the timer. The timer then stops again, and that Goto message must still be in view afterwards. The same applies to hangupDuringGoto, where I assert that no "Update failed" message ever appears. This pins down that poll failures do not overwrite a Goto failure, which the separate gotoFailure and pollFailure fields suggest.

For recovery: after a kill, the sim comes back under the same link, so OK in Settings with nothing changed must reopen it. An unplug and replug is one indicator click, and the same goes for the hangup case. The Stop case keeps its existing path, because reopening while the port is missing fails and keeps the port name. reopenBySettings probably still serves that path, and I should check where else it is used. All paths still end with "<link> opened", working polling and a working Goto.

I am not keeping Goto as the recovery route in these tests. It moves the unit, and it hid whether polling itself recovers. Header includes for QElapsedTimer and QLCDNumber come along.